When a bound engine function runs, converting an object argument can leave that object's record on the Lua stack. Whether it does depends on how many object arguments the binding has: up to eight, records pile up; beyond that, they do not. The stack a call works with therefore changes shape with the argument types, and there is a hand-tuned budget to keep it from running short. The only gain is one pop per object. I want every object conversion to leave the stack as it found it, for any number of objects, so calls behave the same way every time.

Right now `record_at` pushes element 1 of the wrapper table and, unless told to keep it, pops it again before returning the record pointer. `get_object_ptr` passes a `keep` flag down to it. `call_binding` reads `b->keep_records` once and passes it for the self object and for every `op_object` argument. `prepare_binding` counts the object arguments, including self for members, and sets `keep_records` only when that count is at most `kMaxKeptRecords`, which is 8. The comment gives the reason: a C function starts with LUA_MINSTACK free slots, and the result still needs some of them.

The gain is one `lua_pop` per object. The cost is that the stack contents during a call depend on a per-binding decision, and that decision rests on an assumption about stack room. Values the code never uses again sit between the arguments and whatever the call pushes next. `keep` also applies on the failure path: if element 1 is not one of our records, the unusable value stays on the stack too. Argument positions are absolute (1 and `idx`), so the extra values probably do not break argument access. But any code that reads `lua_gettop` or uses negative indices later in the call sees a layout that varies with the argument types. I still need to check whether anything like that exists, for example in out-parameter handling or in building an object result. Either way, the budget of 8 is one more thing to keep right every time the result path pushes more.

I could keep the optimisation and make it safer by calling `lua_checkstack`, or by tuning the limit against the largest result push. Both keep a variable stack layout in exchange for an almost free pop, and `lua_checkstack` adds a check to every call. Dropping the behaviour is simpler: `record_at` always pops, `get_object_ptr` loses its defaulted `keep` parameter, `call_binding` stops passing it, and `prepare_binding` stops counting objects. The `keep_records` field in `binding` goes away, and its header comment should describe only argument conversion and out-parameters. `kMaxKeptRecords` and its comment go too.

Other callers of `get_object_ptr` probably rely on the default `false`, so they already pop and behave as before. Still, I will search the project for any call that passes the last argument explicitly, and for any other use of `record_at` or `keep_records`, so the build stays clean. The validation inside `record_at` stays as it is: the size check through `lua_objlen`, the null check from `lua_touserdata`, and the magic and address test. The error messages stay as well.

Edge cases: a member call whose self is not a table, or whose element 1 is not our userdata, should fail with the existing message and leave the stack as it was. A binding with more than eight objects already took the popping path, so it should behave exactly as before. Bindings with fewer objects now pop each record, and they must still return the same results in the same order.

A test should call a bound member function with several object arguments and confirm the results and their count. It should do the same for a binding with more than eight objects. It should check that the stack top after argument conversion equals the number of arguments. It should also pass a table whose element 1 is a light userdata or a string, confirm the error text, and confirm the stack is balanced afterwards. A call that has out-parameters and object arguments together is worth one case of its own.